When a conversion cannot lock its output database, for example because the lock file is a directory, a symbolic link or a FIFO, or cannot be opened, it carries on unlocked. Instead it should stop and clearly tell the user which lock file is at fault and why.

Today LockDatabase only stops on Busy. If TryLock returns Locked, it recovers any interrupted transaction. Any other result falls through: the code refuses only when a journal file exists, and otherwise lets the run write into the database with no lock held. Two conversions can then both add to the same MASTER. A planted link could also carry the lock file somewhere else. I will make every outcome except Locked end the run. A lock file that is not a plain file gets its own message telling the user to remove it. A lock file that cannot be created or opened gets a message that includes the strerror text. For that, DirectoryLock probably has to report NotAFile and Unavailable separately, keep the errno, and give the lock path. Once this is done, Recover only ever runs under the lock, so the unlocked journal check goes away.

The message catalog needs two new entries. Their ids must line up with the MessageId enum, next to DatabaseBusy. The tests should plant a directory, a dangling symlink, a symlink to an existing file, and a FIFO. In each case the run should return 1, report only the new not-a-file message, produce no MASTER, and leave the victim file either absent or reading "keep". A read-only lock file left by another user must still lock, and two lockers must still exclude each other.